The session operations (start, transfer, end) switch the table lights inside the domain layer, and to do it the request structs carry a floor copy of each table. The light is a side effect that the calling layer should own. The floor controller, for example, already passes no table when ending a session. Session operations should only write and sync the rows, and callers should switch the light once the operation succeeds.

Right now startSession calls switchLightForPlay with request.floorTable once the rows are written and pushed. transferSession copies the DomainContext into a lambda so it can switch the old light off and then the new one on. endSession takes an optional floor table for the same purpose. That ties the requests to BilliardTable, and it makes the domain source file pull in the tables header. I am removing the light calls and the floor-table fields and parameter from these functions rather than keeping them optional. Keeping them would leave two places that could switch a light. endSession's new signature means FloorController's call must drop its std::nullopt. Other callers of startSession and transferSession probably set the removed fields, and they still need a look.

In the tests, LightsByHandAndForPlay takes the table snapshot before starting the session and calls switchLightForPlay itself. It should still see exactly one light error, ("Wired", "relay offline"), and the status should still be "playing". TransferKeepsTheStartAndMovesTheTables snapshots both tables first, then switches the old light off and the new one on in the callback. This keeps the order the floor relies on, while the row assertions stay as they are.